When a batch renames or moves a file, the item in the window can end up with a different name from the file on disk. Setting the name to "a/b" leaves the file named "a_b.jpg" while the item still reads "a/b". Moving a file into a folder that already holds one of the same name, with "keep both" chosen, produces "trip_01 copy 1.jpg" while the item keeps "trip_01.jpg". The item should always show the name its file actually has, so users can find the file and later renames start from the right name.

At present `CIndexItem::RenameMediaFile(const QString&)` returns nothing. It calls `RenameURL`, stores the resulting URL with `SetURL(renamed)`, and then the callers in `SetFieldValue` and `SetFileFieldValue` run `SetName(text)` with the text they asked for. The file system may not accept that text as given. Judging from the expected results, "a/b" becomes "a_b", "x:y" becomes "x.y", and a leading dot becomes "_". The new URL records the real name, but the item keeps the requested one. `MoveFileTo` has the same gap: `MoveObjectWithConflictMode` can rename the file to settle a conflict, and the URL gets updated but not the item's name.

My fix is to have `RenameMediaFile(name)` return the name the file actually took, read from `FileRef::FromUrl(renamed).Name()`, and to mark it `[[nodiscard]]` so every caller must deal with the result. When `mStoredName` is set it returns `name` unchanged, because a copy inside the package keeps its stored name. Both setters start from the requested text, replace it with the returned name when they rename the file, and pass that to `SetName`. The no-argument overload sets the returned name as well. Another option is to sanitize the name in advance, but that would mean copying the file system's rules, which I only know by observing them. Reading the name back is simpler and exact. In `MoveFileTo` I compare `moved.Name()` with the source name and call `SetName` only when the two differ.

A test should batch-set names for a plain name, a slash, a colon and a leading dot. It should also batch-move with keep-both into a folder that already holds "trip_01.jpg". Each case should check that the file exists and that both its file name and `GetName()` match the expected name, with nothing reported. The existing move-or-copy test also needs its lookup changed, so that a keep-both move looks for "trip_01 copy 1.jpg".